The count tool holds back every result until all pictures are analysed. A long batch shows nothing for a long time, and a crash or interruption loses all the finished work. Results should be written out in path order as each becomes ready. It should also be possible to stop the batch early.

Today AnalysePictures fills a vector sized to the number of paths. Worker threads take indices from an atomic counter and store each outcome, or its error text, in its slot. The vector is returned only once every thread has finished, so the caller can print nothing before the end. For a big batch that means no output for a long time, and nothing survives a stop. I want a header that takes a callback and hands it each outcome with its index, in path order, one call at a time. A callback returning false stops the run: no new picture starts, and outcomes not yet delivered are dropped. That lets the caller stop on a failed write.

Simply printing from the workers would mix up the order. So finished outcomes wait in a map under a mutex. Whichever thread finishes the picture next in line delivers the whole unbroken run behind it. The stop flag must be atomic, because workers read it outside the lock. The caller's old PrintResults has to go, because it takes the whole vector of outcomes at once. It probably moves to per-line output in another file. Tests should pin down that delivery keeps path order with several jobs and that returning false stops further deliveries.